A frame tap on a simulated host is called for every frame the server sends. A statistics tap like GameStats only counts a few message types, so it pays a virtual call for nearly every frame of a game. Taps should be able to name the message types they want and be called only for those, while taps that name nothing still see everything.

Right now LinkPeer::send hands every outgoing message to the host's ServerFrameTap. GameStats::serverSent throws most of them away itself by checking the type against MsgAuctionClose, MsgSteal, MsgBailAnswer and MsgConspiracyDecide. The filter belongs in the tap's own declaration. The base class will keep a 256-bit set of wanted types. The default constructor sets every bit, and an initializer-list constructor sets only the types it is given. LinkPeer::send asks wants(m.type()) before it makes the call. GameStats then passes its four types to the base constructor and drops its early return. Its check on the current player's connection stays, because that check depends on the peer and cannot be expressed as a type filter.

I keep the default as "everything" so existing taps that name no types keep working. A uint8_t type always fits inside 256 bits, so the lookup needs no bounds check. The test should cover both kinds of recorder. One that names nothing must see all four frames, including frames sent after the bot closes the transport. One built with MsgSteal and MsgGameOver must see only those two frames, in order, and always on the peer's own connection.